Injecting a fault list into the SOAP back-office test double does not always take effect. If a test sends the same list as the time before, the server can treat it as nothing new, so its fault counts are not re-armed. Every injection should start fresh, including a repeat.

Today `RetaguardaSoap::injeta` wraps the caller's JSON list as `{"injecoes": ...}` and passes it to `servidor_.roteiro`. The header says each list replaces the one before. Two calls with an identical list produce byte-identical scripts, though. The server script, or `roteiro` itself, probably uses the script's content to tell whether anything changed. If so, a repeated list is seen as unchanged, and the "vezes" counters already used up stay used up. A test that injects the same fault twice in a row then gets no fault the second time.

I'll add an `int serie_` member starting at 0, and increment it on every call. Its value goes into the payload as a "serie" field ahead of "injecoes", so every script differs from the last. Because of this, `injeta` can no longer be `const`, and the header declaration changes with it. I'm not going to compare lists on the client side, because the server is what decides what counts as new. I should still check that `retaguarda_soap.py` accepts or ignores the extra "serie" key. A test should inject one list, use up its faults, inject the same list again, and see the faults fire again.